On large, high-DPI screens the Kreslío window opens at its logical pixel size, so the form and its widgets look tiny and are hard to use. The window should be enlarged by a whole-number factor, picked from the display's DPI by default. Users also need a way to set the factor themselves through an environment variable, with a warning when the value is bad. The help text should also show where the program keeps its files.

Today main builds a TSdlBackend from the title and TSize{MainFormWidth, MainFormHeight}. The window is made at exactly that many physical pixels, and every pointer position and resize is taken one to one. On a dense display that gives a very small window. The backend is gaining a scale argument. It then works in logical pixels and enlarges the framebuffer by an integer factor when it presents. A scale of 0 means it asks SDL for the display's DPI and usable bounds. So in main I only need to choose the value and pass it through. I read KRESLIO_SCALE with std::getenv and parse it with ScaleFromVariable. That function fills a warning string, and I print it to stderr with the usual "kreslio: " prefix instead of aborting. I do this before the try block, because a bad variable is not a startup failure. I also have to pass Resizable = true explicitly, since Scale comes after it.

The help path changes too. UsageText now takes FileLocations() and returns a std::string, so fputs needs .c_str(). That is why util/UserPaths.h gets included. The edge cases are an unset variable (null goes to ScaleFromVariable, presumably meaning the display decides), garbage, zero and negative values. A test of ScaleFromVariable should pin down which inputs give a warning and which scale each one returns. The headless backend's scale parameter lets the enlarged frame and the logical pointer positions be checked as well.